Looking up a controller type entry in the central by its zone number, field number and relative node is slow. Each lookup scans every entry, and every controller of a network performs one, so networks with many controllers become sluggish. Lookups should be fast and still return the same answer: the last entry with those numbers. That must also hold after an entry is replaced or the list is cleared.

Right now FindStgType walks all of FItems and keeps the last match, so each call is linear. Because every controller of a network looks up its entry, the total cost is quadratic. I plan to keep a map from the (ZNr, FNr, RelKnoten) tuple to the entry pointer beside the vector. AddObj overwrites the map slot, which preserves "last added wins". If the map insert throws, AddObj pops the vector entry again so the two stay consistent. Clear has to empty both containers. SetStgType is the awkward case. Replacing an index can drop the entry that the map points at, and an earlier entry with the same numbers then has to become the last one. Rather than patch that case, I rebuild the map from the vector in order and skip null slots. Replacements are probably rare, so the cost is acceptable. Out-of-range indices keep returning without effect.

The test should cover several things. Two entries that differ only in RelKnoten must be found separately. A missing key must give nullptr. A later duplicate must shadow the earlier one. After the shadowing entry is replaced through SetStgType, the earlier entry must be found again, and the replacement must be found under its own numbers. After Clear, nothing is found.